Every Cairo-backed resource in the host (stroke styles, path geometries, bitmaps, device contexts, solid and gradient brushes, gradient stop collections) carries its own copy of the same factory bookkeeping. Each one stores the factory pointer, takes a reference on construction, drops it on destruction, and implements an identical getFactory. These copies can drift apart and make every new resource type harder to write. The behaviour should stay the same, with that bookkeeping living in one place.

Right now each resource class has a factory_ member. Its constructor calls factory_->addRef() and its destructor calls factory_->release() after any other cleanup. Each class also defines getFactory itself: it returns wh::MP_FAIL for a null out-pointer, and otherwise addRefs the factory and passes it through handOut. CairoStrokeStyle and CairoPathGeometry both have this, and so do the bitmap, device context, solid brush, gradient stops and linear gradient brush. I'll move it into a shared base, FactoryMade, which each class lists first in its initializer. The base holds the factory, takes the reference, releases it in its own destructor, and supplies getFactory. Afterward the stroke style and geometry destructors only call their Live*::leave.

One detail to keep: the factory release used to come last in each destructor. Because a base destructor runs after the derived destructor body, the factory reference is still dropped after LiveStrokeStyles::leave, LiveGeometries::leave, or the surface and pattern cleanup. FactoryMade's getFactory has to keep the null check and the MP_FAIL return exactly. The class declarations in the headers need updating to inherit from it and to drop their factory_ and getFactory declarations. Any remaining uses of factory_ in these classes (for example the device context creating brushes) probably need a look. A test should check that creating and destroying each resource leaves the factory refcount balanced, that getFactory hands back the same factory with one extra reference, and that a null argument still fails.